The mini-player button test hard-codes every button's pixel rectangle, so it breaks whenever the form's layout shifts, even though nothing the user sees or does has changed. The test should only pin down what matters to behaviour: each button carries its own four-frame image strip, shows no tooltip, and still asks for exit and restore.

Right now the test builds a list pairing ZMButton1 through ZMButton6 with exact rectangles such as 8,96,41,17 and 176,8,17,15. For each pair it checks geometry() against the rectangle and checks that loadBitmap().size() is four times the place's width by the place's height. That ties the test to coordinates copied from the form's layout. Any repositioning fails it, and the name "AtTheirPlaces" advertises exactly that coupling. I'd rather check the invariant the bitmap actually encodes. I iterate over findChildren<TZMButton*>() and assert that the strip width equals four times the button's own width. That relation holds wherever the button sits, and it also covers any button added later.

I considered keeping the explicit list without the rectangles. But findChildren already catches every button, so a separate list would only drift out of sync. I keep the tooltip-empty assertion and the mouse-move probe as they are. The rest of the test, about exit and restore, is untouched, so I only rename the test to drop "AtTheirPlaces". The height check goes away, which slightly loosens the test. I accept that, because the four-frame strip is the point. The rename probably needs nothing else, but I'll grep for the old test name in case a filter lists it.